The "download verdict card" button on the report page should save exactly one PNG per click, even if the page's inline script runs more than once. The script should also stay as short as possible and on a single line, because the page policy hashes it.

Today `script()` finds the `dl-card` element and un-hides it. It then attaches its click handler with `addEventListener("click", …)`. Each time the script runs, another listener stacks on the button, so one click could render the canvas and start several downloads of `harrowvellin-verdict-card.png`. Assigning `b.onclick` instead replaces any earlier handler, so the button always has exactly one. That also drops the extra closing parenthesis. While I'm in the string, I'll use `document.body.append(a)` in place of `appendChild(a)`, which is shorter and does the same job for a single element. The rest stays as it is: drawing the 1200×630 image, `toBlob` to PNG, and clicking the temporary anchor.

The script text is probably what the page's policy hash is computed from, so any edit to it has to stay in step with that hash. The test on the policy hash is where I'll pin this down. Besides the existing checks for no `</`, `dl-card` and the file name, it should assert the exact length, 484 characters, and that the text has no newline. An accidental edit then fails loudly instead of quietly breaking the hash.